Starting the desktop program at log-on is handled only through the Linux autostart-entry helpers. Settings code and the runner have to know about those details. Callers want one platform-neutral way to ask whether start at log-on is possible and whether it is on, to see which program it starts, and to turn it on or off. They also want the program file name adjusted per platform.

Right now this file builds and parses the `$XDG_CONFIG_HOME/autostart` entry through `autostartFilePath`, `autostartIsOn`, `writeAutostartFile` and `removeAutostartFile`. Every caller has to work with those paths and the Desktop Entry format directly. The runner also joins `kRunnerFileName` onto its folder as-is, which probably won't hold on platforms where executables carry a suffix. I'll put the neutral operations in a shared start-at-log-on header. Here they become thin wrappers over the existing helpers, and `programFileName` returns the name unchanged. `kAutostartDisplayName` and the desktop program file name leave the autostart header, since they belong to the shared interface. The runner's path goes through `programFileName`.

Some edge cases need handling. With no config home, the path is empty, so start at log-on is reported as unavailable. Reading back the started program returns an empty string in three cases: the file can't be read, the Exec value doesn't parse, or it yields no arguments. Otherwise it returns the first unquoted argument. Turning autostart off still counts a missing file as success. Tests should check that a program path with spaces round-trips through the Exec line, that the no-config-home case reports unavailable, and that the on/off state follows the file.